Two test files each carry their own private helper for reading what poppler's pdfinfo reports about a PDF. The interop tests have a local pdfinfo() that parses every "Key: value" line. The write-out tests have a separate helper that picks out only the "Encrypted:" line. The two helpers drift apart: one passes the user password only when it is non-empty, the other always passes it. Any further test that wants pdfinfo output would need a third copy. We want one shared way to read pdfinfo's fields, available to all tests, with identical behaviour everywhere.

In the interop test file, pdfinfo(path, userPassword) works as follows. It adds "-upw" and the password only when the password is non-empty, then runs pdfinfo on the file. It returns an empty map if the exit code is non-zero. Otherwise it splits the UTF-8 output on newlines and stores each line with a colon at a position greater than zero as a key and a trimmed value. The write-out tests instead keep pdfinfoEncryptedLine in an anonymous namespace. That helper always passes "-upw", ignores the exit code, and returns the "Encrypted:" line with simplified() applied. The shared test helpers already expose pdfinfoExit next to the other pdfinfo-related utilities, so a field reader fits there naturally.

I'm moving the interop version, unchanged, into the shared helpers as pdfinfoFields, with a declaration whose default password is empty. The header comment documents the key/value format, an example Encrypted value, and the empty-on-refusal behaviour. I choose the map-returning version over the line-returning one because it is more general. The finer-permissions test can read .value("Encrypted") from the map. A second specialised helper would just bring back the duplication I'm removing.

A few behaviours change slightly. The old encrypted-line helper returned the whole line, including the "Encrypted:" prefix, after simplified(). The map value drops the key and is only trimmed, so internal runs of whitespace are no longer collapsed. The assertions in the finer-permissions test only check contains() for "print:", "change:" and "addNotes:" substrings, so dropping the prefix doesn't matter. Poppler probably doesn't emit doubled spaces inside that parenthesised list, but that's worth keeping in mind if a check fails. On failure, the old helper could still scan partial output, while the new one returns an empty map. The failure message then shows an empty line, which is clearer than a misleading fragment.

At the call sites, the three interop uses become pdfinfoFields. Two of them pass no password and rely on the default; one passes c.open(). The write-out test calls it with "o", which is non-empty, so "-upw" is still passed. The existing tests already pin down the behaviour. They check that "Pages", "Encrypted", "Title" and "Creator" parse correctly, and that the Encrypted value contains the permission flags. No new test is needed.